The hub leader election trusts any hello datagram. A packet from an address no one configured or discovered can join the election, and a flood of new UUIDs grows the peer table without limit. When a hub hears a peer that was pinned more recently, it silently drops its own pin, so the operator's choice is lost. The configuration generation can also wrap back to a small value when edits happen at the top of its range.

Wanted: only known hubs take part. The tables stay bounded. The own pin changes only when the operator changes it. The generation never wraps. Configuration syncs are accepted only from the ranked leader at its own address.

Today `HubHA::note_peer` records any non-empty UUID that is not its own. It creates an entry in `peers_` for each new one and returns nothing. If the sender is pinned, this hub is pinned too, and `preferred_since_gen_` is below the sender's generation, it clears its own `preferred_`. So a remote hello changes a flag that should belong to the operator. In the config, `bump_locked` simply increments `generation_`, which wraps at the top of `uint32_t`. Only `bump_generation_above` guarded against that.

I want the election to count only hubs this hub knows. That means the `--peer` addresses, which stay known for the life of the process, plus the addresses its own mDNS browse found. Matching has to be by IP alone, because hellos and syncs leave from a socket whose port is not the announced one. Browsed addresses expire 30000 ms after the last browse that found them. Both tables get caps of 32. When the table is full, a peer already present must still refresh, but a new UUID is refused. `note_peer` should return a bool so callers and tests can tell whether a hello counted. I also want `takes_sync_from(uuid, ip)`: this hub stands by, that UUID is the one it ranks as leader, and it was heard at that address. The sync receiver probably needs to call it, and that code still needs a look.

For the pin, I'll drop `preferred_since_gen_` entirely and stop letting hellos touch `preferred_`. A later-pinned hub still wins through the ordinary ranking, since both are pinned and the higher generation decides. That gives the same leader without this hub forgetting its own pin. When that hub goes silent and is reaped, this hub leads again. `set_preferred(true)` keeps clearing the peers' pins until their next hello, so a promotion takes effect at once.

In the config, the saturation moves into `bump_locked`, so every edit stops at the maximum and `bump_generation_above` reuses it. Promotion needs to set the generation directly in tests, so I add `raise_generation_to`, which keeps the larger of the current and the given value. The promote helper is elsewhere. I expect it to add ten above the highest known generation, saturate, and write `preferred_leader` to the file.

Edge cases to cover. A peer silent for exactly 5000 ms is not yet older than the limit. A generation jumping to 4 billion and then back to 1 after a restart must be ranked by its latest value. A prefix UUID counts as smaller. If I flood 1000 UUIDs from a known address, the table must stop at `kMaxPeers`, and reaping must let real hubs back in. If I browse 1000 addresses, the first is kept and a late one is not.

The tests need changes, because a bare `HubHA` now knows no hubs. I'll make an `Election` helper with a movable clock that registers 10.0.0.1 through 10.0.0.9. The tests should pin down:
- the ranking table, including "peer pinned beats my generation" and "both pinned" cases, plus the port check;
- own and empty UUIDs are rejected;
- a stranger's address is rejected;
- browse expiry drops a browsed address while `--peer` addresses stay;
- the sync gate by UUID and address;
- the promotion generation rule near `UINT32_MAX`, and that an edit at the top never wraps.